Remove All Dead Items deletes the wrong rows. If a wallpaper sits on a USB drive that is unplugged, or on a network share that is offline, its file looks missing, so the command drops the item from the list. It drops every such item on that drive at once. The files are not gone. They are only out of reach for now, and the user loses list entries they have to add back by hand. An item on a drive or share that is not there should stay in the list. The user should be told how many items were kept and why.

Right now RemoveDeadItems walks the rows from the last up. It asks m_services.PathExists for each item's path and removes every row whose path does not exist. It marks the document modified and then reports either kNoDeadFilesText or DeadFilesRemovedText. A false from PathExists can mean the file is gone. It can also mean the whole volume is absent, and the code cannot tell these apart, so an unplugged drive empties its items.

For a missing path I will take its root with a RootPart helper in PathParts. That root is "X:\" for a drive path, including the "X:name" form, and "\\server\share\" for a UNC path. I then ask the services whether that root is available. If the root is absent, the row stays and counts as kept. If RootPart returns empty, as it does for relative paths, current-drive-rooted paths, "\\?\" and "\\.\" forms, and UNC paths with no share, I fall back to the old behaviour and remove the row. Checking the root, rather than checking the item's folder, keeps a deleted folder on a live drive counted as dead. I cache each root's answer in a map, because a share that is offline can be slow to answer and a list may hold many items on it.

The kept count is added to both messages after a blank line, using ItemsKeptText, which handles singular and plural. IEditServices needs RootAvailable, and the Windows services need an implementation. The fake services should record rootTests and take a set of absentRoots.

The tests should check several things. Items on an absent root survive and do not mark the document modified. A root is queried only once. Roots are not queried for files that exist. Items on an available root are still removed. Root-less paths are still removed. The message text has the right counts in both the removed and the none-removed cases. RootPart itself needs tests too, including the DBCS code-page case where 0x5C is a trail byte.